When a quit is allowed (for example on SIGTERM) while the cleanup sheet is emptying the Trash, the app fails to quit. The sheet can't be dismissed, so it cancels the quit, and every later quit is then taken for one already under way. A quit the guard allows should end the app at once, whatever windows are open.

The default quit action in AppShell calls QCoreApplication::quit(). That call first asks every top-level window to close and only ends the event loop if all of them accept. The cleanup sheet refuses to close while its Trash is being emptied, so the quit the termination guard had just approved is cancelled. The shell's own state probably still records a quit as under way, which would explain why later quits are taken for one in progress and do nothing.

QCoreApplication::exit(0) ends the loop without asking windows to close. I'll use it as the default and put a comment there saying why. I won't make the sheet dismissable mid-emptying, because it needs to stay up during that work in normal use. Stopping the emptying then falls to the model's destructor, which should request a stop so the rest of the Trash is left as it was; that still needs checking. The header comment for quit should also say the loop ends whatever windows are open. A test should reach the finished cleanup sheet with emptying held, raise SIGTERM through the real event loop, and check that the loop ends and the emptying sees its stop.